Today a broken layout file makes a dialog tell the player which file is broken and then close. A broken credits or question-mark text file fails with no box, leaving a bare screen or "Invalid ID". Those failures should tell the player and close the dialog the same way.

Right now LoadLayout handles a failed layout inline. It makes an empty CLayout, sets mLayoutFailed, logs the message and shows it with Game::Shell().ShowError. CloseForBrokenLayout then ends the dialog at its first update. Credits and the question mark dialog also load Lua texts through LoadToLUA, but they ignore or swallow its failure, so the player never learns which file is broken.

Rather than copy those three steps into each dialog, I'll move them into one member, FailToLoad(message), which LoadLayout and the text loaders share. I'll also update the comments on mLayoutFailed and CloseForBrokenLayout to cover more than the layout. Callers should only call FailToLoad when mLayoutFailed is still false, so a player never gets two boxes for one dialog. Tests should check that exactly one box appears with the expected text prefix, and that the dialog is gone after the next Update.